The dialog service covers messages, questions, text input and file choices, but nothing lets the program ask the user for a font and its colour. Code that needs one has to open Qt's font dialog directly. That bypasses the no-dialog-while-painting guard and can't be answered by the scripted test service. I want a font-and-colour request on the same seam. It should be preset with the current choice and answer OK or cancel, with cancel leaving the choice alone. Tests should be able to script the answer and inspect what was asked.

Today each request in the dialog seam goes through a free function that first checks PaintScope::Active() and then forwards to whichever DialogService is installed. PlainDialogs uses Qt's standard boxes, ScriptedDialogs answers from queues and records what was shown, and FormDialogs delegates the boxes it doesn't draw itself to a PlainDialogs member. A font request has to follow the same shape. I'll add a FontChoice holding a QFont and a QColor that defaults to black, a pure virtual PickFont on the interface, and a free PickFont. The free function returns false when painting is active, the same way a cancel would.

QFontDialog has no colour, and the old Windows font picker the callers expect lets you pick a colour too. So in PlainDialogs I'll embed a QFontDialog as a plain child widget, using Qt::Widget window flags and the NoButtons option, inside my own QDialog. Below it goes a "Colour..." push button that opens QColorDialog::getColor, then an OK/Cancel button box. I could chain two modal dialogs instead, font first and colour second, but that gives two cancels and an awkward flow. One dialog keeps a single accept/reject decision. The colour goes into a local, and the button's text colour shows it through a stylesheet. An invalid result from the colour dialog means the user cancelled it, so the local stays as it was. The caller's choice is written only on Accepted, which keeps the promise that cancel leaves it untouched.

For ScriptedDialogs I'll add a Font kind to Shown, recording the preset family as its text. Each request also goes into fontRequests, and answers come from a deque of optional FontChoice. An empty queue counts as unscripted and cancels, and a nullopt entry means an explicit cancel. Both return false without touching the choice. The header needs AnswerFont and the new members. FormDialogs just forwards to plain_, and its comment should say that font choices use the plain boxes.

Tests should check three things. First, that a scripted answer replaces both font and colour. Second, that a scripted cancel leaves the previous choice in place. Third, that fontRequests records the preset family and colour. For PlainDialogs, accepting the modal dialog straight away from a zero-delay timer should return the preset family, point size and colour unchanged, and rejecting it should return false. Those tests use Liberation families, and the face table lacks a mapping for Century Gothic, which the callers probably use. I'll map it to URW Gothic and check that LogFont keeps its own face name.